When a page is redacted, a soft-mask group that holds redacted text is replaced by a cleaned copy. Some producers also list that same mask group object in the same resources' /XObject dictionary under a name that no Do operator uses. That listing still points at the original, unredacted group, so the redacted text stays reachable from the page or form. Redaction should remove such unused names for replaced mask groups, on the page and inside copied forms, while leaving alone any name that content actually draws. Otherwise the output looks redacted but the removed text can still be recovered.

Today `assemble_page` builds the edited page content and the form copies from the probe. `drop_unused_originals` then removes originals that nothing uses any more. When a mask group is replaced, the holder's `replaced` list records the copy, and each copy knows its `source_object`. Nothing checks whether the holder's /XObject dictionary also names that same source object. When a producer lists the group there too, with no Do drawing it, the resources keep the original, text included, under a name a reader can still reach. That is the gap I need to close.

For each holder, meaning the page at index 0 or any changed drawing with its own form copy, I read the holder's /XObject dictionary and map names to object numbers. A name is dropped when it points at the source object of one of that holder's replaced entries, unless some form drawing resolves to that holder through `resources_holder` and draws that name. A drawn name already goes through the normal copy path, so removing it would break a Do that still has to render. Page-level names go into `result.dropped_xobjects` and form-level names into the copy's `dropped_xobjects`. Those lists are presumably the same ones the existing dropping logic fills, so the later writer should honour them without new plumbing. That still needs a look.

To read a holder's dictionary I need its resources text, and `find_painted_stream` already works it out inline: page resources for holder 0, otherwise the form's dict loaded by object number, and empty when the form is missing or has no positive object number. I will pull that into a small helper, `holder_resources`, and use it from both places. Copying the branch a second time would let the two drift. This means `assemble_page` needs the page index, which it does not take now, so I add a parameter and pass it from `redact_page_content`.

Name spelling matters. Keys in the resource dictionary are raw PDF names, which can carry #xx escapes. The drawing names in the probe are probably already decoded, so I decode each key with `decode_pdf_name` before checking it against the drawn set. Without that, an escaped name that is really drawn would not match the drawn set and would be dropped, breaking its Do. The pushed name is the decoded form as well, which I assume is what `dropped_xobjects` expects, like the other entries there. Empty `replaced` lists return early, and holders whose resources come back empty just produce an empty dictionary lookup.

I run the new pass after `drop_unused_originals` and before the content edits are applied. It only adds names and does not disturb `changed` or `copy_of`. A name could in principle be pushed twice, for example if the same resource name somehow matched more than one replaced entry. That is probably harmless for a drop list, but it is worth checking against how the list is consumed.

Tests should cover four cases. First, a page whose ExtGState soft mask is a group with redacted text, where the page /XObject also lists that group under an unused name: after redaction that name is gone from the page resources. Second, the same setup where the name is also drawn by a Do: the name survives and points at the copy. Third, the listing inside a form that is copied, so the name lands in that copy's dropped list. Fourth, a name written with #xx escapes, checked both when it is unused and when it is drawn.